When a chronicle line is made from an event text, the realm names filled in for {realm}, {other} and {new} disappear into plain text. Whoever consumes the line, such as the history gatherer, cannot tell where a realm is named or which realm it is without searching the text for names. That search is slow and gives wrong answers when names repeat or overlap. The fix should report, for every line, the position and length of each realm name inserted into its text, plus that realm's index, in both the UTF-16 and the UTF-8 form. Lines built without this request should cost no more than they do now.

At the moment EventText::appendTo takes the filled-in names and either copies the source whole, when the text is plain, or calls appendPieces. There are two appendPieces overloads, one writing a QString and one writing a std::string. Their loops are identical apart from the literal: QString uses piece.literal and UTF-8 uses piece.utf8. Each realm name is appended to the output, and nothing records where it went or which realm it names. The caller has the realm indices but loses the offsets. I need to record the offset at the moment each name is appended.

My plan is to give appendTo and appendPieces an optional pointer to a small struct. It carries the realm index for each of {realm}, {other} and {new}, with -1 meaning none, and a vector that receives places, each holding at, size and realm. The offset is out.size() just before the append. That gives UTF-16 units for QString and bytes for std::string, which is why the comment has to say which unit applies to which form. I don't want to copy the loop a third and fourth time, so I'll fold both overloads into one template, appendEach, parameterised on the text type, the name type and a compile-time kNoting flag. Each appendPieces then branches once on whether naming is null. The non-noting instantiation compiles away the bookkeeping, so existing callers keep their current cost. The literal choice becomes an if constexpr on the text type. {ruler} and {house} are not realms and go unrecorded.

There are some edge cases. An empty name, or an index of -1, gets no place. A plain text has no placeholders, so the naming is simply never reached. Places must come out in the order they are written, because consumers walk them alongside the text. The line-producing code needs a switch that turns noting on and a way to hand each line's places out. The history gatherer also needs to convert UTF-16 places into byte places when it re-encodes a line, and that conversion probably needs checking against surrogate pairs.

Tests should check the exact offsets and sizes in both encodings for a text that uses {realm}, {other} and {new}, including non-ASCII names. They should check that an empty or unnamed realm gets no entry, and that output without naming is byte-for-byte the same as before.